The main window decides in several places whether a scan is running: on close, in the panel and range handlers, and in the focus request. Each place asks the acquisition service directly. They should all rely on one shared scan-state query, so the window and its tests agree on what "scanning" means.

Today FormClose calls FServices.acquisition->AcquisitionRunning() to decide whether to stop the scan before the registry write. The same virtual query is repeated in NextPanelClick, PrevPanelClick, ToolPBDblClick, RangeChangeActionExecute, FilmPanelClick and FixedLevelOKBtnClick. Tests have to subclass the fake acquisition just to override that method. The scan-running query in acquisition/scan_thread.h is the single place the state should come from, so I switch every caller to the unqualified AcquisitionRunning() and include that header in each file. I prefer this over keeping the per-call virtual, which lets callers drift apart. The commands themselves, StopScan, RequestSpeedStep, RequestRange and RequestFilmStart, stay on the service.

In FilmPanelClick the FilmRecording check still goes through the camera reference. Only the running test changes there. The range test drops its ScanningAcquisition subclass and sets scanRunning on test::FakeAcquisition instead. The dual-band case should still show both bands sharing the widest range while scanning. I should also check that closing with a scan running still calls StopScan exactly once.